The large-policy test fails under sanitizer builds. It caps the agent's address space and expects a policy too big for the memory left to be refused while the agent keeps running. When the agent is built with a sanitizer, it dies instead. Under ASan or TSan the test should be skipped, not reported as a failure.

The test LargePolicy.PolicyBeyondTheMemoryLeftIsRefusedAndTheAgentGoesOn already skips on Windows, because it limits the address space with Linux's prlimit. It then starts the agent in disabled mode and installs a policy too large for the remaining memory. It relies on the allocation failing with std::bad_alloc, which the agent handles before going on. When the agent is built with AddressSanitizer or ThreadSanitizer, its allocator is the sanitizer's. That allocator ends the process when memory runs out rather than throwing, so the expectation cannot hold.

The agent is probably built with the same flags as the test. That lets me check the compiler macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ at compile time. Tuning the sanitizer at runtime, for example making it return null, would probably still not produce bad_alloc on every path. A GTEST_SKIP with a stated reason keeps the test honest. Normal builds keep the full check, and under sanitizers the test should show as skipped rather than crashed.